The routine that builds a signed test image is one long function. It assembles the signed ranges, the signature record, the signature block, the certificate payload and the image blocks, then signs the preserve stage and the body, all in a single body. That makes it hard to read, and hard to see which step a spec option or tampering case affects. I want it broken into named steps, each doing one job. The images it produces must stay byte-for-byte the same, so the chain-of-trust tests that depend on them keep passing unchanged.

Today BuildSignedImage does everything in sequence. It builds the package and lists the ranges: preserve data, preserve hash, body, init-from-ROM, then the package range, whose size includes the hat size worked out from the final range count. It records where the signed ranges end in signedCount and appends the spec's extraRanges. It serialises the record, builds the signature block with an optional certificate information block, and wraps package, record and signature block into the ISBN payload. It lays out the blocks through CGpuImageBuilder, fills in the layout offsets, and finally hashes and signs two stages in place. Each part depends only on a few inputs, but in one body it is hard to tell which locals each stage uses.

My plan is to follow the stages the code already has and give each one its own function in the anonymous namespace. One produces the ranges and reports signedCount through an out-parameter. One turns the ranges into the record. One builds the signature block from the spec. One assembles the payload. One builds the blocks and records the x86 and certificate block offsets in the layout. Two do the signing: one for the preserve stage and one for the body. kDirectory moves to namespace scope because both block building and the later layout arithmetic need it. BuildSignedImage becomes a short driver that calls these in order. I keep the package, hat, signature block and certificate info offsets in the driver, right after the blocks are built, because they mix the certificate block offset with the package and record sizes.

An alternative would be a builder class holding the spec, layout and image as members. That hides the data flow again, because any method could touch any member. Free functions with explicit parameters make each stage's inputs visible, and that is the point of the change.

Order is the main risk. SignedRanges reads layout fields such as preservedData and preserveHash, so the layout must already have them when it runs, as it does now. layout.package has to be set before the body is signed, because package ranges are hashed relative to it. The preserve stage must still fix the x86 block checksum before the body is hashed, since the body range covers that block. The body loop must hash only the first signedCount ranges, so the spec's extra ranges stay listed but unsigned. Passing a span of the first signedCount entries keeps that limit without an index loop. I also drop the cached signer reference and call CTestKey::Get(spec.vendorKey) in each signing step. That probably returns the same key object each time, but I still need to check it has no side effects.

Nothing outside this file has to change: SignedImage, SignedImageSpec and BuildSignedImage keep their signatures. The tests in the chain-of-trust suite are being reorganised alongside this, moving the tampering table's cases and helpers to namespace scope. That is independent work and relies only on the public builder.

The test that matters is that output is unchanged. The chain-of-trust cases should pass with their expected levels, codes and log lines as before, for both the default spec and specs with extra ranges, unsigned EFI blocks, a cert info block and a preserve signature. A useful extra check would compare result.bytes and the layout fields for a few specs against what the current code produces. That would catch an offset or ordering slip even where a verification case would still happen to pass.